When a check fails or a signal arrives, the program should put the terminal back (grey on black, cursor shown, cursor below the picture) for every living screen. Today only the screen class itself can trigger that, and the code that does it builds its output at the moment of need, which a signal handler may not do. Separately, a cell holding a byte from 128–159 or 255 goes out raw, and the terminal obeys it as a control code, garbling the display. Interrupted system calls can also silently skip the restore. All of this should be fixed.

Right now `emergency_restore` builds a fresh std::string out of `refresh_end`, a move to row `getysize() + 1`, attribute 7, `cursor_show` and "\r\n", then writes it straight to the descriptor. Building that string allocates, so it cannot run from a signal handler. `restore_all` is private, so outside code has no way to ask every screen to restore anyway. My plan is to build the same bytes once in `init`, right after the cell buffers are sized, and keep them in a new `emergency_` member. I'll use `rows + 1` there instead of asking `getysize()` later. The emergency path then only reads `emergency_`, asks the stream for its descriptor and calls `::write`. I'll make `restore_all` public and say in the header that it may run in a signal handler only while no screen is being built or destroyed, because the set of living screens must not be changing underneath it. The header also needs `<string>`, and this file needs `<cerrno>`.

With signals in play, EINTR matters. The write loop currently stops on any `n <= 0`, so an interrupted write leaves the terminal half-restored. I'll retry when `n < 0 && errno == EINTR` and still stop on other failures. `restore` calls `tcsetattr` once, and I'll loop it the same way while it fails with EINTR.

In `refresh`, the only filter now is `ch < 32`, which turns C0 codes into blanks. It lets 127 through, and the high half too, where 128–159 and 255 are the control codes of the graphics set. Masking with 0x7f and blanking when the low part is below 32 or equals 127 covers both sets with one test. The SO/SI graphics switching keeps working from the high bit of the character that is left. The test should fill cells with all 256 byte values and check that a terminal model shows each byte as itself or as a blank. It should also check that a character placed after them still lands in its place, and that the only control bytes in the output are ESC, SO and SI.